The dashboard benchmarks no longer match what the dashboard does. A refresh now also shows each KPI in the other currencies, warns of a coming shortfall against the minimum balance, and draws a real balance chart whose data runs past the period's end. The benchmarks still time only the older store calls and the text chart. I want them to cover the new reads and the cost of building and painting the drawn chart. That cost should be measured over a normal 90-day period and over a long custom period of 1,000 days, so a slow chart shows up before users feel it.

The benchmark file has a `dashboard_store_calls` helper that repeats the store reads a refresh makes, and `BM_Refresh`, `BM_Action_MarkAsPaid` and `BM_OneRefresh_MarkAsPaid`, which drive a `DashboardHarness`. The helper reads the chart's transactions from `date_from` to `date_to` only. It does not ask for figures in other currencies, and it does not read a minimum balance. The dashboard screen now does all of these: it calls `get_other_currency_figures` for the KPI lines and the chart note, and `minimum_balance_setting` reads "minimum_balance". So the helper understates the store work of a refresh, and nothing times the new `BalancePlot`.

The first step is to bring the helper back in step with the screen. I add the `get_other_currency_figures` call with the chart currency, today, `date_from` and `date_to`, and a read of the "minimum_balance" setting. The chart filter also has to reach to the end of the shortfall look-ahead. I set its `date_to` to the later of the period end and today plus 90 days, which means `<algorithm>` is needed for `std::max`. I should still check that 90 days is the look-ahead the screen really uses. If the screen's bound is different, the helper will drift again without anyone noticing.

Second, I want a benchmark of the chart alone, `BM_Chart`, kept apart from the store. It reads the transactions for today through today plus `days`, and the current balance, once and outside the timed loop. The refresh reads these anyway, so counting them here would blur what is being measured. Inside the loop it builds the rows with `chart_rows`, turns them into a series with `plot_series` (no minimum, so no threshold line), and renders a `BalancePlot` at 560×330 into an ARGB32 premultiplied `QImage`. The plot gets fixed Serbian label templates and a "sr" `Localization`, so the numbers do not depend on the machine's locale. I report the transaction count as a counter, so that runs at 90 and 1000 days can be compared per row.

Third, I add a twin, `BM_ChartRefresh`, which times a whole refresh over the same number of days. That puts the chart's share next to the full cost. For 90 days I use the existing `days_90` option. For 1,000 days I use period option 3, which is probably the custom period, and I temporarily set "soon_days" to the day count. I am inferring that the custom period's length comes from that setting; I need to confirm it against `soon_days_setting` and how the period is resolved. I save the old value first and write it back after the harness goes out of scope. Otherwise the shared data file would carry 1000 into later benchmarks such as `BM_Refresh`.

There are some edge cases. If a run aborts inside the harness scope, "soon_days" is not restored, and the data file keeps the changed value until someone resets it. The harness is built in its own block so that its database connection is closed before the restoring write. For a short period, today plus 90 days is later than the period end, so the chart read still spans 90 days. That is intended, because the screen reads that far to find a shortfall.

Nothing else needs to change for the benchmarks beyond the new includes of `balance_chart.h` and `balance_plot.h`. The plot and series code comes from the dashboard work itself. As for checks, these are benchmarks and not tests. What matters is that both new benchmarks run at Arg 90 and Arg 1000 without throwing, and that "soon_days" holds its old value after `BM_ChartRefresh`.